The source is not formatted consistently with the project's formatter style. Pointers and references are written next to the type, short constructor initialiser lists are split across lines, trailing comments carry extra padding, and long argument lists wrap early. Reformatting should produce a uniform style so that later diffs contain only real changes, with no change in behaviour.

Throughout the FTP upload code, pointer and reference declarators sit against the type, as in `const std::string& line` or `FTPUploadSocket* owner`. The formatter wants them against the name. The `FTPTimeoutTimer` and `FTPDataSocket` constructors each put their single initialiser on its own line, where the style joins it to the signature. In the slow-link test, the comments after `kFileSize` and `kProgressSlack` have more padding than alignment needs. The `tc qdisc add` argument list also breaks before `"burst"` even though that token still fits on the first line. I am rerunning the formatter over these files rather than editing by hand, so every spot comes out the same way, including ones I would miss. Files beyond these probably need the same pass, and that still needs checking.

This is whitespace only. No token, string, argument order or value changes. The `tc` command keeps its rate, burst and latency arguments in the same order, and the two constants keep their values. The two trailing comments stay aligned with each other. No new behaviour needs testing. The existing tests, including SteadyUploadOverASlowLinkIsNotCutOff, should build and behave as before. A formatter check run against these files would confirm that nothing drifts back.